When a device is unplugged mid-operation, the tool reports a generic library refusal instead of saying the device is gone. It also cannot tell whether a register read actually filled its buffer, because the bytes are always zeroed first. The tool should report a vanished device distinctly and catch reads that claim success but leave bytes unfilled.

Today Device::ReadRegisters zero-fills the buffer and then calls the library. If the library reports success but writes nothing to some bytes, those bytes read back as zero, and zero is a plausible register value. To detect that, the caller needs a read that leaves the buffer exactly as the caller set it, so it can prefill a sentinel pattern and compare afterwards. I split the read in two. ReadRegistersOver does the length check and the library call without touching the buffer. ReadRegisters keeps its contract by zero-filling and then delegating. I add a separate method rather than dropping the fill, because existing callers rely on the zeroing.

Separately, I expose kStatusNoSuchDevice as -2 in this header. The CLI can then map that status to a "no longer attached" failure with the NoDevice exit code, without including the vendor header. A static_assert in the implementation file keeps the value tied to kVivuRAZErrorNoSuchDevice. Tests should pin two things. ReadRegistersOver must leave bytes the library did not write unchanged, while ReadRegisters must still zero them. Status -2 must produce exit 3, and any other non-zero status must produce exit 4.